The event store and the event log reader each repeat the same steps: stat a file, find where its complete lines end, then scan backwards for the last record's number. The copies have already drifted apart. Both sides should share one definition of these steps so they cannot disagree.

Right now the store has a private lastRecordNumber that finds the complete end, scans backwards with c_backwardLineReader and c_decodeEventRecordNumber, and reports 0 when nothing decodes. The reader's m_lastNumber repeats that scan but fails instead, decoding straight into `number` as it goes. m_seekEnd, m_countBackwards and m_seekNumberIn each do their own fstat and then call c_completeEnd. I'm splitting this into two helpers in the store-file header. One does "complete end at the current size" (fstat plus c_completeEnd). The other does "last record number before a given end", returning false and leaving `number` untouched when no line decodes. I'm keeping these apart rather than folding them into one call, because m_lastNumber in the store needs the complete end for its own reasons: it truncates to that end when it differs from the size.

Since the new helper doesn't zero on failure, the store must set last to 0 itself before calling it, so the fallback to ".old" still fires. The helper must also not write a half-decoded value into `number` while it scans. Tests should check three things. A file whose tail is partial truncates to the complete end. An empty current file falls back to the old file's last number. The reader's m_lastNumber returns false on a file with no records.